The desktop capture source's output pin has no way for a host application to choose the size, frame rate or pixel format it wants. Hosts that use IAMStreamConfig, including capture graph builders and recording tools, query the pin for it and fail or fall back to defaults. The pin should support IAMStreamConfig: it should list its capabilities, report its current format, and accept a chosen format, size and rate. After a choice, the pin should offer and accept only that format. This lets ordinary hosts configure the source without using the property bag.

Today the pin answers only IKsPropertySet in InnerQueryInterface, so a query for IID_IAMStreamConfig falls through to CSourceStream and fails. MediaTypeAt hands out DesktopMediaTypeAt at capture_.FrameSize() for any position, and the VIDEOINFOHEADER it returns carries no rate the pin sets. VerifyMediaType checks only against the frame size. Size and rate can be set only through the property bag's OutputDimensions and FrameRate, which write into the capture settings. Hosts that configure a source through IAMStreamConfig therefore get nowhere.

I'll make the pin also derive from IAMStreamConfig and expose it from InnerQueryInterface. The caps entries and the parsing of a host's type belong in format/stream_caps.h, in StreamCapsCount, StreamCapsAt and ReadRequestedFormat, so the pin itself stays thin. CapsSizes pairs the current output size with the captured rect's size, read under CaptureLock. GetNumberOfCapabilities and GetStreamCaps forward to those helpers, GetStreamCaps passing the current FrameInterval. GetStreamCaps copies the caps struct into the caller's BYTE buffer with memcpy, because the caller's pointer may not be aligned. GetFormat returns the connection type when the pin is connected, and entry 0 of MediaTypeAt when it is not.

SetFormat writes into the same CaptureSettings the property bag writes, rather than keeping a second copy of the settings on the pin. If the requested size equals the captured rect, I reset OutputSize so the frames follow the area if it changes later, rather than pinning a scale. Any other size sets OutputSize. An interval of 0 keeps the current rate. SetFormat(NULL) means going back to the defaults: OutputSize reset, the default CaptureSettings FrameInterval, and chosenFormat_ set to -1 so all five formats are offered. When the pin is connected, I accept a type only if its subtype position and its width and height match the connection, which allows a rate change, and return VFW_E_ALREADY_CONNECTED for anything else. The pin lock is taken first and CaptureLock inside it, the same order MediaTypeAt uses, so the two paths don't deadlock.

Once chosenFormat_ is set, MediaTypeAt offers only that format, at position 0, and returns VFW_S_NO_MORE_ITEMS for any later position. VerifyMediaType takes the pin lock and rejects other subtypes with E_INVALIDARG. MediaTypeAt now also writes the current FrameInterval into AvgTimePerFrame, because hosts read the rate from the connected type. Negative intervals are written as 0. Enumerators created before a SetFormat would go stale, so I bump mediaTypeVersion_ and report it through MediaTypeVersion(). The enumerator side of that version check in the framework still needs a look to confirm it honours it.

Some edge cases need care. GetStreamCaps must clear *type before it checks caps, so a failed call leaves no dangling pointer. GetFormat turns an S_FALSE from MediaTypeAt into E_UNEXPECTED. A null returned by Detach becomes E_OUTOFMEMORY in both GetFormat and GetStreamCaps. In the connected comparison, cbFormat has to be checked against sizeof(VIDEOINFOHEADER) before the header is read.

Tests should drive the pin the way a host does. Take a caps entry, edit only its width, height and AvgTimePerFrame, and call SetFormat. Every entry should be a whole video type with FORMAT_VideoInfo and truthful ranges, and there should be at least five of them. After a choice, enumeration should yield only the chosen subtype, and the property bag's FrameRate should reflect the new rate. SetFormat(NULL) should restore all five formats. A connected pin should refuse a different size but accept a rate-only change. The tests should also run inside Wine's capture graph builder.